When the data database stops accepting writes and readings pile up, the only sign of it is text in the main window's status bar, in the same pane that station messages use. Those messages arrive on every poll and overwrite the warning almost at once, so the operator never sees it. A failing store should show its message in its own status bar pane. That pane should stay visible until the store recovers and then disappear.

At the moment the main frame creates two status panes. Pane 0 follows the state's statusTextChanged signal and pane 1 holds the clock. StatusPaneText returns a value only for panes 0 and 1. Every station poll pushes text through SetStationStatusText into pane 0, so anything else written there is lost on the next poll. The obvious fix is to keep routing store errors through that same pane with some priority rule, but that means the store message and the station texts fight over one label. I would rather give the store its own pane. It shows the frame status's store text and follows its storeStatusChanged signal, and it hides itself whenever that text is empty. That way station text and store text never touch each other. The store pane should stand out in red, carry the full text in its tooltip because the message can be long, and be initialised from the current store status so a failure reported before the frame is built still shows.

StatusPaneText has to accept index 2, and the test needs a way to ask whether the store pane is visible. The test should start with the pane hidden and then set a store status. After that it sends a station text and checks that pane 2 keeps the store message while pane 0 shows the station text. Finally it clears the store status and checks that the pane is hidden again.